We have no repeatable way to measure how long "Produce Web Page" takes in the publish window. We want to time a real publish of an arbitrary FLV, done through the dialog the way a user does it, both the first time into a fresh folder and again into the same folder. That lets us see publishing cost and spot regressions from a benchmark script. Normal test runs must stay unaffected unless someone opts in.

The publish window tests already drive the dialog through its controls: prompter_ queues a path for the Browse FLV button, Edit() reaches the output-folder field, GoToPage() jumps between pages, and Click(IDC_PRODUCE_PAGE) runs the publish. That harness is the cheapest honest way to time a publish, because it goes through the same path a user's click takes and not some lower-level entry point that could skip dialog work. I'll add a test that runs only when two environment variables are set, one naming the FLV and one naming the output folder. Otherwise it calls GTEST_SKIP, so CI and ordinary runs pay nothing and need no fixture file. The benchmark script (bench/publish.sh, as the test's comment calls it) sets both variables and reads the result from stdout.

I'll time two consecutive clicks into the same folder with QElapsedTimer. The first measures a fresh publish and the second a republish over existing output, which may behave differently. After each click I assert State().published and attach prompter_.messages() to the failure, so a failed publish shows why and never reports a bogus fast time. The output is one printf line holding both timings to millisecond precision, which is easy for a script to parse. This only needs the QElapsedTimer include. Nothing else in the dialog changes.